The shared receiver/sender list in the mapped memory can be written by any process on the desktop at any time, whether or not it holds the list mutex. Today register, unregister and snapshot work on the mapped memory in place and read the entry count more than once, so a count changed in between can lead to reads or writes outside the slot array. Registration and scanning should stay within bounds and act on one consistent view of the list, however the shared memory is tampered with.

Right now each operation casts the mapped view to a SharedList pointer and works on it in place. ClampedCount memcpys the count and clamps it to between 0 and kListSlots. But PruneStale stores that clamped value back into list->count, and its loop then rereads list->count on every pass. RemoveAt computes the count again, and Register checks list->count >= kListSlots and then indexes list->slots[list->count] with a fresh read. Snapshot prunes and then assigns from list->slots to list->slots + list->count with yet another read. The mutex only helps against well-behaved peers. A process that writes the count without taking it can change the value between the clamp and the use, and then the loop bound, the slot index or the assign range leaves the array.

Clamping at every single read would not fix this. Two reads could still disagree: the bound checked would not be the bound used, and the slots could shift under the loop while memmove runs. The cleaner rule is to read the shared block exactly once into a private SharedList copy, clamp its count there, do all the pruning, searching, removing and appending on the copy, and then memcpy the whole copy back. I will make ReadList take a const volatile void* and cast it away only for the single memcpy, so nothing else touches the shared bytes directly. WriteList is the matching single memcpy out. Once the count lives in a private copy that has already been clamped, ClampedCount has no remaining use. RemoveAt can simply decrement, and PruneStale no longer needs its own clamp.

The writes still race with a forger, but a forger can only overwrite what we wrote. It can no longer make our own indexing go out of range, because every bound we use comes from our clamped copy. The copy is sizeof(SharedList<Entry>) on the stack, which should be acceptable for the slot count in use, though it is worth a glance.

There are a few edge cases in Register. When the mapping was just created, I zero the copy instead of trusting whatever bytes are there, and then take the normal append path. That changes one behaviour: a join against a freshly created list now finds no matching product and fails, where before it always succeeded. I need to confirm with the callers that this is acceptable. On the full-list and not-found returns I still write the copy back, so stale entries pruned along the way stay pruned. Unregister writes back only when it actually removed something. Snapshot prunes, writes back and then builds the vector from the copy, so the result can never be longer than kListSlots.

Nothing outside this file should need to change for this, since the public signatures stay the same. The sender's link handling does, however, have to cope with whatever entries a forged list produces. Bounding the links table with half-open eviction goes with this work, and that is handled elsewhere.

For the test, a forger process on the same desktop should repeatedly write out-of-range counts, both negative and far above kListSlots, into the list without taking the mutex. Meanwhile the real processes register, unregister and scan. The test should check that nothing crashes and that snapshots never hold more than kListSlots entries. It should also check that an ordinary register, unregister and stale-pruning sequence still leaves the expected entries listed, for example that a killed receiver's entry is counted as zero afterwards.